The interface-window code has a one-line helper whose only job is to pass a status value straight on to the UI hook, and it sits alongside the wrapper that posts the current window status. It adds a name to learn and makes it harder to see, at each hide, show or destroy, that the status goes straight to the hook. The helper should go, and each place should report its status directly. The value reported and the order of notifications at each place must not change.

Today PostStatus(int32_t) does nothing but call uiHooks.windowStatus with its argument. PostWindowStatus wraps it to send InterfaceWindowStatus(). HidePath uses it to send KLCX_WNDSTATUS_NOT_SHOWN. ShowPath uses it to send the shown record's itemCount, and only if Find still returns the record after the callback. DestroyInterfaceWindow uses it to send NOT_SHOWN or NO_WINDOW, depending on windows.count. The helper hides nothing, so I'm inlining uiHooks.windowStatus at each of these sites and deleting the helper. I'm keeping PostWindowStatus, because it carries a real meaning, "post the aggregate status", and it probably has callers elsewhere in the file.

The order at each site matters and stays as it is. In HidePath the status still goes out after the KLCX_WINDOW_HIDDEN notification and before the re-check with Find that guards ShowObject in case the callback destroyed the window. In ShowPath the status is still posted only when the record survives the shown callback. In DestroyInterfaceWindow it still follows StopTick and picks between NO_WINDOW and NOT_SHOWN from the remaining count. The cast of itemCount to int32_t stays as well. Before deleting PostStatus I'll search the file for any other use of it.

In the same tidy-up, the test files each define an identical Pump() that drains the message queue with PeekMessageA and DispatchMessageA. They should share that loop from a common message_pump header instead. Existing tests that check window-status values on hide, show and destroy should pass unchanged. The case worth pinning down is a callback that destroys its window during show, which must post no item-count status.